With a rate change set, the window recomputes the plan figures, the rate-change figures and the shock figures after every handler. Each time it walks the whole schedule again, so a long plan makes the window sluggish. The figures should be worked out once and reused until the plan, the extras or the rate change is edited.

Today `planFigures` calls `schedule(*plan, Extras{}, &*change)` on every call whenever `changeInUse()` returns a change. `rateChangeFigures` and `shock` also redo their full work on every call, and a long plan makes each walk slow. The plan's own schedule already has a revision cache, but its key does not cover the rate change, so I can't reuse it. I'll give each of the three results its own cached slot, keyed by the plan revision, the extras and the rate-change input. The plan with the change ignores extras, so putting extras in its key only costs an occasional extra walk and never gives a stale result. Keeping one key type for all three keeps the invalidation rule in one place.

The "from" payment for the shocks is now computed twice, once in `shock` and once in `rateChangeTexts`. I'll move it into a shared helper. The helper should also check that `plan` exists, because the current expression dereferences `plan` without a check. Tests should pin down three things. Repeated calls must give identical figures. Editing the plan, the extras or the rate change must refresh all three results. The "From payment N on" text must still fall back to 1 when the change lies beyond the plan's payments.